The Help menu, with About, is reachable only by F1 or by right-clicking empty window space. Nobody finds it there, and with the window's new status bar no empty space is left to click. Put a visible Help button at the right end of the status bar that opens the same menu. F1 must keep working.

Today HelpMenu sets the form's context menu policy to Qt::CustomContextMenu and pops the menu up at the point of the right click. That fails for two reasons. It is hard to discover. And now that the main form is laid out as a silence bar, a scrolling panel area and a status bar, the form itself is mostly covered by child widgets, so a right click on bare form space is unreliable. The main form now builds a status bar, so I pass a QStatusBar to the constructor and add a QToolButton to it as a permanent widget. addPermanentWidget places it at the right end, where transient status messages will not push it out. The button gets InstantPopup, the same menu_, text "&Help", autoRaise, and an object name for lookup. I drop the context-menu hookup rather than keep both.

The AboutAction stays on the form with its F1 shortcut, so the keyboard path is unaffected. The caller in the main form has to pass *statusBar_. The test must check that the button's parent is the status bar, that it is visible and shows "&Help", and that clicking it opens the menu. Because the menu runs its own event loop, the About entry has to be picked from a timer while the menu is open. The test then confirms that the About dialog appears.